Every LZMA2 block we write, and every compressed-size estimate, sets up a brand-new raw encoder and tears it down afterwards. That setup cost adds up across the many small blocks and the smallest-block trials. Encoders should be reused between blocks. Each block must still come out byte-for-byte identical to what a fresh encoder, given that block's settings, would write.

Right now appendLzma2Stream copies the caller's lzma_options_lzma and shrinks dict_size to max(kMinDictionarySize, n) when the dictionary is larger than the input. It then builds a one-filter LZMA2 chain and calls lzma_raw_encoder on a stream held by StreamGuard, so every block allocates and frees a full encoder. estimateCompressedSize in the diff code does the same thing with a bare lzma_stream and ends it by hand. I want both call sites to borrow a kept encoder, PooledLzmaEncoder, built from the options. Each site checks started() and takes its stream(). The sites stay almost unchanged, and the manual lzma_end goes away because releasing the encoder becomes its job.

The main risk is reuse. A kept encoder has probably been sized for a larger dictionary, or set up with other settings during the smallest-block trials. So its output has to match a fresh encoder built for the dictionary that the block header states. The test should pin this down over blocks of mixed size and content, run after the trial encodes. It should check that the tail of each written block equals what a freshly built lzma_raw_encoder produces with the preset and dict_size of max(4096, size). How exactly the pool resets its encoders still needs a careful look.